Cleaning up the stale temporary files that interrupted copies leave next to a target is written out separately in the POSIX and Windows versions of CopyFileReplacing. The rules for which leftovers get deleted can drift apart between platforms. Both should remove exactly the same files: regular, non-link leftovers whose names match the copy-temporary pattern.

Today the POSIX CopyFileReplacing lists entries matching "." + targetName + kCopyTemporaryMarker + "*". For each one it checks IsCopyTemporaryName, then lstat with S_ISREG, then calls unlink. The Windows version repeats the same loop but checks FileExists and !IsSymbolicLink before calling DeleteFileA. These are two versions of one rule. The right place for it is the shared FileSystem code next to IsCopyTemporaryName, as RemoveStaleCopies(directory, targetName), built on the portable FileExists, IsSymbolicLink and DeleteFile helpers. Both platforms then call it.

One edge case is that the POSIX check was strictly "regular file". The shared version is "exists and not a symlink", so how FileExists treats directories or other special entries probably needs a look. The Windows temporary-creation loop is also being folded into a shared CreateTemporaryFile at the same time. Tests should pin that matching regular leftovers are deleted, while symlinks, names with non-alphanumeric suffixes and other targets' temporaries survive.